Several test suites each carry their own private temporary-folder class and whole-file reader. The audio test helpers, the base tests, the CLI end-to-end helpers and the recovery and project-commands tests all do this, and the copies have already drifted. Some check mkdtemp and some don't. Only one restores write permission before deleting. Some leave folders or files behind. The tests should share one temporary-folder and file-reading helper so they all behave the same and clean up reliably.

The audio test header defines its own TempDir. That class builds a "dw-audio-XXXXXX" pattern, calls mkdtemp without checking the result, and removes the tree on destruction. The header also defines Slurp and FilesIn. Other suites hold near-copies. The base tests have a "dw-base" TempDir. The CLI helpers have one that throws on mkdtemp failure and gives directories owner permissions back before remove_all. Recovery tests create and tear down a /tmp folder by hand. Project-commands tests use a per-process folder that they never remove. The start test writes pid-tagged files straight into the system temp folder. A shared TestSupport header now carries TempDir and Slurp under dw::test, so this header should include it and drop its own copies.

Each file can either keep a thin local alias or use the shared types directly. Here the names are already in dw::test, so including the shared header is enough and no alias is needed. The CLI header still exposes ReadText, which is probably simplest kept as an inline forward to Slurp. FilesIn goes from this header as well. I need to check that the shared header provides it, or that no audio test still calls it, before the removal is safe. The filesystem, fstream, sstream, string and unistd includes go with the removed code. I add algorithm, presumably because something in the remaining helpers relies on it.

Cleanup has an edge case. The shared TempDir must still handle read-only folders the way the CLI version did, or those tests will leak directories. The existing suites should keep passing unchanged, and no dw-* folders should remain afterwards.